The World field `endingRequest` reads as if the game is being asked to end, but what it actually requests is a fade to the credits. Rename it so its meaning is plain to anyone setting or reading it. The run-loop and test behaviour must stay exactly the same.

Today `World` carries a `uint8_t endingRequest` next to `gameOverRequest` and `islandExitRequest`. It gets used in three kinds of places. `GenericNpc::fadeToCredits` sets it once the screen has faded out. The room tests set it to stop a session after a frame limit or a phase is done. The session loop checks it and returns `endSession(-4)` when it is set. Read next to `gameOverRequest`, the word "ending" is ambiguous. `creditsRequested` says what actually happens: the credits fade. I'm renaming the field rather than adding a second flag, because two flags that mean the same thing would drift apart.

Every use has to change together or the build breaks. That means the `World` declaration, the check in the session loop, `fadeToCredits`, the assertion in the generic NPC scenes test, and the many room test scripts, including the two places in this lamp-giver test. The field keeps its type, its default of 0, and the -4 result. No new test is needed. The existing test that checks `fadeToCredits` sets the flag to 1 still pins down the behaviour, and the room tests still have to end their sessions the same way.